Two problems affect the GL layers. The headless layer's present does nothing, so the software renderer keeps every queued command and the memory it binds, and this grows without bound across frames. The X11 layer's buffer swap can leave window events stuck unhandled until unrelated activity arrives. Presenting should end a frame cleanly in both cases.

Right now KTHeadlessGLLayer::presentFramebuffer returns true and touches no GL. On the surfaceless pbuffer platform no swap ever happens. The software renderer holds queued commands and their bound memory until the frame is flushed, so a headless run keeps accumulating them. A glFlush in present ends the frame the way a swap would, without the cost of a glFinish, and it still returns true. Since the body now does work, I'm moving it out of the header into the source file and updating the header comment.

For X11, context.present() may read events off the connection into Xlib's client queue. The run loop watches the fd, so it doesn't see events that are already queued. Right after the present I call a new X11Window::handleQueuedEventsSoon. It checks XPending and posts a single processEvents pass to the loop. A pending flag stops passes from piling up, and it bails out when there is no loop or display. Doing this on the loop rather than inline keeps event handling out of the middle of the present sequence, before the framebuffer and scissor state are restored. A test should check that events queued during a swap get processed without new fd activity, and that only one pass is posted per pending batch.